When the text being searched shows that one byte of the word is very rare, the pair-byte search still does two compares at every start. It should skip blocks by that rare byte alone, so rare-byte words are found faster, with no change in matches.

Today planeja_par_no_texto builds a rank from the sample's byte counts and hands it to planeja, and the plan it gets back always compares two bytes per start. When the rarest byte of the word turns up at most once per 4 KiB of the sample, the groups of blocks that hold it are so few that the skipping loop does better filtering by it alone than by paying for the second compare on every group. So I am adding um_basta to PlanoPar, set from the sample's count of byte[0] times 4096 against the sample size. Basing it on those counts, and not on the static frequency table, fits the plan to the actual text.

The refit tests in the refeitos list have to pin down correctness around the skipped groups. One case uses the exact short word "jqz", another the longer "kadcbadcba", which needs verifying. Each is fitted on a sparse filler text, then searched on denser texts, and "jqz" also on one full of near-miss bytes ("jjqqzz").